The "Export for a list of sites" command in the sun outage window writes only a CSV table. Someone who predicts outages for several sites also wants an HTML page, or a single calendar file with every site's outage events, so they can import all of them at once. Today the calendar export covers only the one site in the window. The save dialog should offer CSV, HTML and calendar (.ics) and write the format that the file name asks for. A calendar covering many sites must be one VCALENDAR, with each event's summary naming its own site.

Right now OutageCalendarLines takes one vector of OutageRow and one OutageCalendarInputs. It opens the VCALENDAR header and builds a single summary from inputs.summary, inputs.satellite and inputs.site. It then emits one VEVENT per row, each with a UID from EventUid, a DTSTAMP, DTSTART, DTEND and that summary, plus a VALARM when alarmMinutes is above zero. It closes the calendar and folds every line. Because the site is read once from inputs, the function can only describe one site. Calling it once per site and concatenating the results would give several BEGIN:VCALENDAR blocks in one file, and that is not what a calendar import expects.

My plan is to move the per-row event writing into a local helper, AddEvents, which appends one site's events to an existing line list. I keep the code of the loop as it is. I then add an overload of OutageCalendarLines that takes a vector of CalendarSite, where each entry pairs a site name with its rows. That overload writes the header once. For each site it copies the inputs, sets each.site to that site's name and calls AddEvents. Then it writes END:VCALENDAR and folds as before. The old single-site overload becomes a thin call that wraps its rows in a one-element vector holding inputs.site. That keeps one code path, so the window's existing calendar export and the sites export cannot drift apart. Copying OutageCalendarInputs for each site is cheap next to building the lines. It also means EventUid, which takes the inputs, now sees the current site. UIDs should therefore differ between sites even if two sites share a row, though I still need to check what EventUid actually hashes. The header comment should say that inputs.site is ignored by the many-site overload.

Edge cases: an empty list of sites still produces a valid calendar with just the header and footer. A site with no rows adds nothing. Alarms apply the same way to every site, because alarmMinutes and the alarm text come from the shared inputs.

The window needs more than this file. CalendarLines has to be split so that CalendarInputs(stamp) builds the shared inputs and can be reused for the sites export. A WriteSitesReport function should choose CSV, HTML or ICS from the path's suffix. The save dialog needs a new translated filter listing the three types. The menu caption should mention HTML and ICS. The header also needs includes for the new types.

The sites export test should become data-driven over all.csv, all.html and all.ics, and keep the cancel row. For the calendar it has to unfold continuation lines first. Then it should check that there are five Szombathely summaries and at least one Belfast summary, and that there is exactly one BEGIN:VCALENDAR. That pins down the single-calendar, site-named behaviour. The CSV row keeps its header check, and HTML checks for the site's table cells.